When a socket infer call is given a large input that is already plain bytes, the client copies the whole tensor into its own buffer before sending it. The memory cost and time grow with input size. The caller's immutable bytes should be sent as they are. Inputs of any other type must still be accepted.

Today convert_infer_arguments fills the main input through extract_data. That always writes into the tensor's vector, so a bytes object is copied once before encode_request hands the data to the write. extract_data_view already exists, and it leaves exact bytes in place, converting other input into storage. I plan a small wrapper around it for the main tensor. When the view does not point into out.data, the view goes into a new optional span field, and the request encoder reads it through a bytes() accessor. The call's own argument keeps the object alive for the call, so the span stays valid.

I don't extend this to additional inputs. Converting the dict runs Python code, which could drop the last reference to a value borrowed earlier, so those inputs stay copied. Tests that build InputTensor by aggregate need the new field set to nullopt. A test should check that a bytes input is borrowed and that a bytearray or other convertible input still ends up in data.